Launching Vantle feels slower than a plain Qt window, signed in or signed out. Before the first screen appears, start-up draws the window icon, builds the tray and reads the keychain item by item. Every ledger request also goes back to the keychain for the session token. I want the first screen to paint as early as possible, with the icon and tray following right after. A restored session should go straight to the week without the sign-in screen flashing first. The start-up benchmark also needs to tell which screen painted and when, so regressions are caught.

Today `start()` sets the window icon from `VantleLogo::icon()`, which renders a vector image. It also calls `buildTray()`, and both happen before the window has had a chance to paint. Neither is needed for the first screen, yet both sit on the path to it. The `VantleAPI` behind the ledger gets its own `KeychainStorage` for the app slug, so each request reads the session from the keychain again. That happens even though the account manager already holds that session. A refresh can end up waiting on a keychain round trip that returns what is already in memory.

I move the icon and tray into a step that runs once, after the first paint. For a window that is never shown, it runs after the same deadline that `startDeadline` probably already sets for the deferred objects in `start()`. The first-paint path queues the step one more time. Whatever else waits on that paint, such as the start-up announcement, then goes first. Because both the paint and the timer can fire, the step keeps a finished flag and returns early on the second call. It also returns if start has not run, which covers a timer firing on an app that never started. Once it runs, start-up is over, so whatever the keychain read ahead but nobody asked for is dropped and not kept for later reads.

For the token, I could keep a keychain reader and add a cache beside it. The manager is already becoming the single owner of the session, though: its refresh callbacks now go through `storedSession()` and `storeSession()` instead of the storage. So the API should ask the manager through a small reader. The reader holds a `QPointer` to the bridge, so it returns no token once the bridge is gone instead of touching a dead object. Otherwise it returns the stored session's `oas`. Every ledger request and the refresh logic then see the same session.

Start-up reads several keychain items one after another: the install identifier, the device identifier, the anonymous analytics identifier, the DPoP device key, the stored session and the welcomed accounts. I want a single list of those queries, in the order start-up reads them, so they can be fetched ahead in one go. Keeping the order in one place lets the reader match them up. When a component adds or drops a keychain read, this list probably needs updating too, and that still needs a look.

For measurement, the window's paint detection is moving out of its app-wide event filter into a shared helper. I also want the root view to say which surface it painted. When the probe mode is set, I announce the current surface once its content first paints, and again on every `surfaceChanged`. The root may pick its first surface while it is being constructed, so the initial surface has to be announced directly and not only on change. With the probe unset, nothing extra is connected.

Tests should confirm several things. A signed-in launch announces the week without ever announcing the sign-in surface. The icon and tray appear after the first paint and are built exactly once, even when the window is hidden and only the deadline fires. The token reader yields nothing after the bridge is destroyed. After start finishes, later keychain reads get nothing from the read-ahead.